The JSON validator accepts objects that give the same member name twice. For most callers that is fine. But the patch applier validates the document it is about to change and later writes it back, and when a name appears twice one of its values is silently lost on the way out. The applier should be able to ask validation to refuse such documents. The error should name the key and its byte offset. Names that are spelled differently but decode to the same characters must count as duplicates. Callers that do not ask for this should see no change.

Today `Validator` is a single non-recursive loop. It tracks the open containers in a `std::vector<char>` of '{' or '[' per level, and it moves between three states: `kValue`, `kName` and `kAfterValue`. When it reads a name in the `kName` state it only checks that the string literal is well formed. It never remembers names, so `{"a":1,"a":2}` passes. The patch applier calls `text::Validate` in `TopOf` before it builds the lazy tree. Since the result gets serialized back to text, a repeated name means data disappears with no message. The fix belongs in validation so the applier can fail early with a byte offset, the same way it fails on syntax errors.

I'll add a `DuplicateKeys` choice to `Validate` and have the header default it to `kAllowed`, so every existing caller keeps its current behavior. The applier will pass `kRefused`. Each open object needs its own set of names, because a name repeated in a nested object, or in a sibling object, is not a duplicate. I could push a marker into `open` or recurse per object. Instead I'll keep a parallel `std::vector<std::unordered_set<std::string>>` indexed by a count of open objects. When an object closes I clear its set rather than pop it, so the next object at that depth reuses the allocation. Arrays don't touch the count, so an object inside an array still maps to the right set. With `kAllowed` all three helpers return at once, so the common path costs nothing beyond a comparison. `objects_` is reset at the start of `Run`. `names_` is only cleared as objects close, so a stale set could survive if a run ends in an error. That is worth a look if a validator is ever reused.

Names have to be compared after their escapes are resolved: `"a"` and `"\u0061"` are the same member. So I'll take the raw literal between the position before `String()` and the position after it, and run it through `DecodeString`. That is sound because `String()` has already checked the literal. The error reports the decoded name with `%q` and the offset of the opening quote, which gives messages like `duplicate key "a" at byte 9`.

An empty object `{}` opens and closes through the value branch. The first character after '{' is '}', so `kValue` handles the close and the object never reaches the closing code in `kAfterValue`. I need to be careful there. The open call should only run on the path that goes on to `kName`. The close only happens in the `kAfterValue` branch when `top` is '{', so an empty object counts as neither opened nor closed, and the counter stays balanced. `CheckName` indexes `names_[objects_ - 1]`. That is only reached in the `kName` state, which is only entered inside an open object, so the index is never out of range.

Tests should cover these cases. A plain duplicate is refused with the expected message and offset. An escaped spelling of an existing name is refused. The same name in nested objects and in sibling objects inside an array is accepted. `{}` and deep nesting still work. With the default `kAllowed`, duplicates pass as before. And applying a patch to a document with a repeated name fails instead of dropping a value.